The CLI has no built-in way to list its commands or show how one is used. Users must guess the names and argument forms, or rely on error messages. Add a `help` command, optionally taking a command name, that lists available commands or describes one of them.

The dispatcher keeps every command in the static map returned by Table(). Each entry holds a CommandSpec, with an argument count, a usage string such as "N open|force-open|…" and the allowed flags, plus a runner. FindCommand looks up a spec by name. Nothing exposes the full set of names, so a help routine cannot list them without reaching into Table(). I'm registering "help" as an ordinary table entry with usage "[COMMAND]". Its argument count is -1, which I take to mean variable, though I still need to check that RunCommand's arity check treats -1 that way. The handler RunHelp lives in a new Help module, and it gets names through a small CommandNames() accessor rather than a copy of the table.

Because the names come from the std::map, they are already sorted and will include "help" itself. Tests should check that plain help lists every table key, that "help door" prints door's usage, and that asking about an unknown command gives a sensible error exit code.